The module file reader refuses some modules that the module loader opens without trouble. When a module's resources are not in a section named ".rsrc", the reader reports "No resources in this file." The loader, by contrast, finds them through the resource data directory. The reader should find resources wherever the loader finds them, so that every module the loader accepts can also be read and browsed. It should also judge a damaged resource tree by the same rules as the loader, so the two never disagree about whether a module's resources are usable.

Today `GetResourceList` looks only for a section named ".rsrc". `FindSection` matches that name with its own case-folding loop. If no such section exists, the reader throws `SNoResources`. When the section exists, the reader records its raw offset, RVA and clipped size. Then `TPEResourceList::GetItems`, `TPEResourceItem::GetName`, `IsList`, `GetList` and `DataBytes` each read the directory by hand with `PeekU16`/`PeekU32`, working at offsets relative to that base. Loop detection and a `kMaxDepth` of 16 live in `GetList`. `DataOffset` maps a data RVA into the section, or falls back to `RvaToOffset`. Every failure goes to `Damaged` as a free-text string.

The loader finds resources through the resource data directory in `ReadResourceIndex`, which has its own walk of the same tree. That is the cause of the mismatch. There are two walkers with two ways of locating the tree. A module whose resource section has some other name passes the loader and fails the reader.

I could just add a data-directory fallback beside the existing offset arithmetic. That would leave two independent sets of bounds, loop and depth checks that can keep drifting apart. Instead I want one walker in winres, a `TResourceDirectory` in `ResourceDirectory.h`, used by both the loader and the reader. The reader keeps its lazy tree of lists and items, but every read goes through the walker: `Entries`, `Name`, `LeadsToTables`, `Descend`, `FirstLanguage` and `DataOffset`. Each returns false and exposes a `Fault()`. The reader turns that into `SDamagedResources` through `Damaged(TDirFault)` and `DirFaultText`. The loop and depth checks move into `Descend`, so the local `kMaxDepth` goes away. I hand the walker the ancestor path the list already carries. `FindSection` shrinks to a call to a shared `FindSectionByName`. That function keeps the case-insensitive, at-most-8-character match, so callers of `FindSection` should see the same answer.

Locating the tree becomes a three-way outcome. I try the ".rsrc" section first. Only when it is `Missing` do I fall back to the data directory. If both are missing, the result is still `SNoResources`. If the section is found but lies outside the file, that is damage and must not trigger the fallback. Items now hold a copied `TDirEntry` instead of an entry offset, so `IsNumber` becomes `entry_.HasId()` and `DirEntry()` returns `entry_.Offset`. I keep that field meaning "offset from ResourceBase" to match the existing comment, and I need to confirm the walker fills it that way. `ResourceRegion()` returns an empty span until the directory exists. `CountItems` still caps items at `kMaxResources * 4`. That constant leaves `PEImage.h` and probably lives in the new header now, which needs checking.

Other things move with this. `PeekU16`, `PeekU32`, `InBounds` and `TBytes` leave `PEImage.h` for a byte-cursor header. `ReadResourceIndex` and `TResourceEntry` go away, so the loader has to be moved onto the walker. Its `LoadStringW` also duplicated length-prefixed string parsing, and I pull that into a shared `StringInBlock` with `kStringsPerBlock`. The reader's header includes `ResourceDirectory.h` in place of `PEImage.h`, and its comments should say where resources are found.

Tests should cover several cases:
- A module whose resources sit in a section with a different name, reachable only through the data directory. The reader must list the same types, names and bytes as the loader.
- A module with neither a ".rsrc" section nor a data directory. It still reports "No resources in this file."
- A ".rsrc" section whose raw pointer lies past the end of the file. It reports damage rather than falling back.
- Section names in mixed case.
- A self-referencing directory, a too-deep tree, out-of-bounds names and data entries. Each gets the damaged-resources error with the walker's fault text.
- A `LoadStringW` round-trip across a block boundary.